Every line that arrives in any window makes the notification check take the current time, even though most lines are dropped before time matters. The clock should be read only for a line that might actually produce a desktop notice, while tests can still supply a fixed time.

Right now `NotificationPolicy::lineArrived` takes a required `Clock::time_point now`, so each caller has to read the clock before the policy has decided anything. Most lines never reach the point where time matters. The policy returns early when the window is active, when the line is not wanted, and, after recording an unread mention, when `enabled_` is off. Only the quiet-time check against `lastNotice_` and `kQuietTime`, and the recording of the time in `lastNotice_`, use the time. This sits on the per-line path, alongside things like the nick comparison, so a wasted clock read per line is worth avoiding.

I could have callers test the early conditions themselves before reading the clock, but that duplicates the policy's own logic. Instead I make the time an optional argument, defaulting to nullopt in the header declaration, and read `Clock::now()` only after the `enabled_` check. Callers can then drop the argument, though which ones should still needs a look. A test should pin two things. An explicit time still governs throttling: a second line in the same window within `kQuietTime` gives no notice, and one after it does. A call without a time still yields a notice.